In the cash-flow detail report, lines of the same voucher on the same date come out in whatever order the database engine happens to return them. The embedded engine and the server engine can list them differently, so the same book can print differently depending on where it is stored. Within a voucher, lines should appear in the order they were entered, on every engine.

Today cashFlowDetail runs two queries on 凭证. The first gathers unassigned flow lines, those whose 流量编码 is null or empty and whose account has 流量=1. The second gathers assigned lines and groups them into `lines` by 流量编码. Both sort only by 入账日期 and 凭证编号. A voucher has several lines, so that sort leaves ties, and the order within a voucher is up to the engine. With the embedded engine it probably follows insertion order. A server engine gives no such promise. That makes Index numbering and line order differ between backends.

The fix is to break the tie with the row's entry order. The dialect already provides rowOrder() for this. The journal, the detail ledger and the depreciation lookup use it the same way, and the user tests use it where they once hard-coded rowid, so I append d.rowOrder() as a final sort key in both queries. In the first query the table is aliased, so the column needs the "v." prefix. I am not sorting by amount or summary, because that would not reproduce entry order. A test should build a voucher whose lines were entered out of amount or account order and check that both report sections list them in entry order on both engines.